The chat window puts a conversation's whole page file into its view at once. For a long conversation that page is huge: it is slow to open and heavy to scroll. The view should first show only the newest entries, then fetch older ones as the user scrolls up, and drop those far away. It must look exactly like the saved page file: same style, same layout, and each entry's own click behaviour still working. The page in the view should still be unable to read files or reach any server.

Right now ChatPageWriter gathers entries into m_entries, bumping m_count for each one. save() writes the page head, then those bytes, then the tail, splitting kPageBody at kReplace and running each part through appendFileLines so lines end in CR LF. addEntry probably encodes its text the same way. The window then shows that file, and its request filter lets the view load only the files it allows. So the view always holds every entry. The messages page already solves this with a shell holding the newest entries plus a script that asks a range URL for more. That script is now being pulled out into a shared pagedViewScript with a configurable entry selector, page size and keep limit, so the chat page can reuse it instead of copying it.

I want each entry's file bytes to be encoded once and used twice: written to the file and served to the view. So I'll add a static encodeEntry that produces UTF-8 with CR LF line ends and a trailing CR LF, and addEncodedEntry to append bytes that are already encoded. The file output must stay byte-identical to what addEntry produces.

The shell is chatPageShell. It starts from the page file's own head, so it carries no doctype: the page then renders in the same quirks mode, and the layout matches. It wraps each entry in an element of class "e" with display:contents. The wrapper gives the script one selector to count and drop entries by, but adds no box, so the layout is still the file's. The content policy allows only the private scheme for pictures and requests. Scripts are 'unsafe-inline' rather than nonce-based like the messages page, because the entries carry inline click handlers that have to run. The "Loading older messages…" text is translated and HTML-escaped. The #more element clears floats so it sits above the entries.

Tests should check several things. Saving after addEncodedEntry(encodeEntry(x)) must give the same file as addEntry(x). encodeEntry must normalise bare CR and bare LF line ends. The shell must have no doctype, must put the scheme into both img-src and connect-src, must contain the newest entries inside #list, and must wrap them as appendViewEntry does. The paging numbers (first, total, page, keep) must reach the script.